Today, when the receive path drops bytes, the only signal is a bare "packet discarded" callback. The receive trace cannot tell why anything was dropped. It could be the wrong address, a CRC notice, a cut-off by a preamble, an overlong message, a message left open, or a header-only frame. The link handlers should pass each drop's reason through to the trace so link problems can be diagnosed.

The frame parser is gaining per-reason discard counting, and its sink interface gets a new virtual that is called once per drop with the reason. LinkHandlers is the sink. It forwards messages through MessageHook members chosen by kind, and it forwards the bare discarded-packet notice to a callback that re-arms the download status timer. It does nothing with reasons yet, so the new sink call falls through to the empty default. I could overload discardedPacket to take a reason, but its calls don't line up with reason drops. It fires at each dropped header and again at the end of a dropped message. A reason drop is also reported for cut-offs, messages left open and header-only frames, which never touch that path. So I'll keep the timer hook as it is and add a separate std::function<void(DiscardReason)> that marks the trace. The override forwards to it only when it is set, like the others.

The hook comments still name the old literal command strings. The parser's MessageKind comments now refer to the kCode constants, so I'll switch these to match. The code that builds LinkHandlers probably needs to wire the new hook to the trace, and that still needs a look. A test should check three things. A dropped frame with the wrong address delivers WrongAddress to the hook. The timer callback still fires as before. An unset hook is harmless.